Linking an HTML page with --ignore-case keeps several copies of the same protected ranges: the scan keeps its own, and the linker copies the reader's before mapping them into the folded text. The duplicates should go. The mapping between original and case-folded offsets also needs tests for folds that keep byte length, unchanged characters and stray bytes.

In linkThroughView, after scanHtml the reader is built from the scan. The scan then still holds its protectedRanges and inlineMarkup, although the reader has its own copies in its own offsets. The linker also copies the reader's protected ranges into a local vector on every call that builds a reader. It needs its own vector only when the text does not fold as ASCII and the ranges must be moved into folded offsets. My plan is to clear the scan's two fields once the reader exists and hold the reader's ranges as a span. Only in the folding branch do I build a separate vector of folded ranges and point the span at it. Remapping in place would mean writing through a view of the reader's data, which I want to avoid.

Correct folded ranges depend entirely on FoldedText's offset mapping, and the existing test mostly covers offsets inside a character. I'll add a test that mixes several cases: a two-byte letter that folds to another two-byte letter (Ü to ü), the three-byte KELVIN SIGN folding to one byte, é that stays as it is, and a lone continuation byte. The test should check originalOffset for every folded offset, with npos for offsets inside a character and the end mapping to the end. It should also check that foldedOffset rounds an offset inside an original character down to the start of its folded character.